After every update pass, each worker sends back the saved form of every store the pass changed, and the master installs it. That makes every reply large and makes the master pay for store traffic on every pass. The master's copy of the stores should instead be refreshed now and then from the worker data block, so replies carry only task values. Because the worker data block then becomes the only way stores reach the master, it needs the same integrity check the reply already has. The worker's counters should count data blocks sent rather than stores.

Today a reply carries a header, a check sum at kChecksumOffset, the task values, and then a store count followed by every changed store as node, kind, length and saved form. ReplyWriter builds that tail through BeginStores and AddStore, and DecodeReply reads it with GetStores before requiring the reader to be complete. The worker data block holds the counters, including stores_sent, and then every store of the worker's share. It has no check sum at all. A flipped byte inside a saved form decodes cleanly, and only a damaged length or count gets caught.

Under the new scheme the master keeps the update requests it sent and pulls each worker's stores through get_worker_data from time to time. The store tail therefore leaves the reply entirely. ReplyWriter loses BeginStores and AddStore, and DecodeReply requires completion right after the tasks. A reply that still carries a store section then counts as malformed, which is what I want. PutStore and GetStores stay, because the worker data block still uses them.

For the worker data check I could append a sum at the end of the block, but the reply already places its sum in a fixed header slot and hashes everything except those 8 bytes. I'll generalise ReplyChecksum into BlockChecksum, which takes the block and the offset of the 8-byte field. ReplyChecksum becomes a thin call with kChecksumOffset, and kCheckedFrom is no longer needed. In the worker data block the sum goes right after the four u64 counters, so the offset is 4+2+2+4+4*8. That puts it before the store count, and the decoder can verify the whole block before it parses any stores. The encoder writes a zero placeholder there and seals it with memcpy at the end, the same way ReplyWriter::Finish does.

On decode I read the sum with the reader and check r.Ok() before calling BlockChecksum. A block shorter than the offset plus 8 would otherwise ask for a subspan past its end, so the short-circuit order matters. Once the sum matches, GetStores and Complete still guard the structure. A flip in the counters, in the sum itself, or in any saved-form byte must now fail, and so must every truncation. The counter that used to be stores_sent becomes data_blocks, a count of worker data blocks sent. Encode and decode both carry it in the same slot.

Other parts move with this. The header comment describes the new pass and sync model, and the store layout moves under the worker data section along with the new sum line. DecodedReply drops its stores vector, and WorkerCounters renames the field. The get_worker_data command now bumps data_blocks and adds the output block's size to bytes_sent. The traverse command stops counting stores, and WorkerPass drops its stores member. The master-side installation of stores from replies probably needs to move to the new sync path, so I'll give it a look.

Tests should pin three things. First, the reply round-trips values and best values, and its size equals exactly header plus sum plus task count plus per-task fields and floats. That second part catches stale bytes from a lent buffer leaking into the reply. Second, worker data round-trips counters and stores, and is refused for every truncated prefix and for every single-byte flip at any position. Third, a worker data block is still refused by DecodeReply.